On the start screen, a screen reader speaks some button captions badly. The version button and the middle difficulty button should be read as the words they show. Each level button should also say that pressing it starts the game at that level, so players who cannot see the screen can begin.

Right now the start screen's buttons get no accessible name of their own, so Qt probably falls back to each caption. Going by the comment I am adding, the captions of cmdVer and cmdMid use half-width kana or spaced letters. A speech engine tends to read those oddly or letter by letter instead of as words. The fix is to give those two buttons explicit names: "バージョン情報" for cmdVer and "ふつう" for cmdMid. I keep the captions as they are, because their look is part of the screen's design, and only the spoken form needs correcting. cmdLo and comHigh (whose caption is the plain word "むずかしい") should read fine from their text, so I leave their names alone.

None of the three level buttons says what pressing it does. One loop over cmdLo, cmdMid and comHigh gives each the same description: it starts the game at this level. The play, high-score and stage-message screens are getting matching names and descriptions, so the wording should stay consistent with theirs. A test should check the accessible names of cmdVer and cmdMid, the description on all three level buttons, and that the visible captions are unchanged.